When the program is waiting for a key in key mode and the user presses Ctrl+Z, the job stops but the terminal is left in key mode. There is no echo and no line editing in the shell while the program sits suspended. When the job is resumed with fg, the program may also no longer be in the key mode it expects. Suspending should hand the terminal back with its normal settings and take key mode up again on continue, just as the program already restores the terminal when it is ended by a signal.

Today enterKeyMode saves the terminal settings and then clears ICANON, ECHO, ECHONL and IEXTEN, along with the input translations and IXON. It also installs restoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP, unless one of them was already ignored. That handler writes the saved settings back through the globals gRestoreFd and gRestoreSettings, resets the signal to its default and raises it again. leaveKeyMode undoes all of this. SIGTSTP is not part of that set, so its default action stops the process with the terminal still in key mode. The shell then runs with echo and canonical mode off. After fg, nothing tries to put key mode back. A shell typically saves and restores the terminal around a stopped job, but the program should not depend on that.

The fix is a SIGTSTP handler that follows the familiar pattern. It restores the terminal, sets SIGTSTP back to SIG_DFL and keeps our action in hand. It unblocks SIGTSTP, which is blocked while its own handler runs, and raises it, so the process stops right there. When SIGCONT arrives, execution continues past the raise. The handler then reinstalls its own action and writes the key-mode settings again. For that, the key-mode termios has to be reachable from a signal handler, so it goes into a global next to gRestoreSettings. That means enterKeyMode must build keyMode before it publishes the globals and installs handlers. Otherwise a signal arriving between the two steps would find stale settings.

Instead of keeping the bare kEndingSignals array and adding SIGTSTP as a special case, I want a single table that pairs each signal with its handler. The install and restore loops then stay uniform, and previousActions stays sized to that table. The SIG_IGN rule should still apply: if SIGTSTP was ignored, for example under a shell without job control, it stays ignored. I considered handling SIGCONT separately instead of resuming inside the SIGTSTP handler. That would split the logic and need more state, and stopping inside the handler is simpler.

Some edge cases matter. The handler calls tcsetattr, sigaction, sigprocmask and raise, and as far as I know POSIX lists all of them as async-signal-safe. I save and restore errno because the handler can interrupt a read that then checks errno. A read interrupted by the stop may return EINTR, so the key-reading code probably needs a look to confirm it retries. If gRestoreFd is negative, the handler still stops the process correctly and simply skips the terminal calls.

To test this, the test harness has to behave like a real job-control shell. The converter must run in its own process group as the terminal's foreground job. If it stays in an orphaned session-leader setup, SIGTSTP from the tty may be discarded, or the stop may not take effect. The session leader forks the job. The job calls setpgid, takes the foreground with tcsetpgrp while SIGTTOU is ignored, and then execs the converter. The leader waits with WUNTRACED, looping past stops, and exits with the job's exit status or re-raises its terminating signal. The test needs the job's pid, passed back over a pipe, so it can read the process state from /proc and send it SIGKILL on cleanup.

A test should write Ctrl+Z to the pty while the program waits for a key. It should then wait for the job's state to become T and check that the slave's settings match the initial ones, with ICANON and ECHO back on. After sending SIGCONT, it should check that key mode is active again, with no echo and a single key read without Enter. Finally it should confirm that the program finishes normally.